Integer values in the describe output, and in similar number formatting elsewhere, are printed through snprintf with printf length specifiers and casts to long long. This is fragile and noisy. Integers should be formatted with standard C++ string conversion, and the printed text should stay the same.

Right now, `describe` formats `CORE_VALUE_SIGNED` and `CORE_VALUE_UNSIGNED` by casting `v.u.i64` and `v.u.u64` to long long or unsigned long long and passing them to snprintf with "%lld" or "%llu" into the shared `number` buffer. The casts exist only to line up the argument types with the format specifiers. That is where errors creep in if a field type or specifier drifts. `std::to_string` has overloads for these integer types and produces the same decimal text with no buffer and no format string. I am making the same swap in `numberText` and in `summaryLine`, which also uses snprintf for integer fields.

I am keeping snprintf for `CORE_VALUE_DOUBLE`. "%.17g" gives round-trip precision, but `std::to_string(double)` uses "%f" and would change the output. The `number` buffer stays for that case. A test should pin the extremes of both integer ranges, including INT64_MIN and UINT64_MAX, along with zero and negative values. It should also check that double output is unchanged.